After a runtime error, the variable dump on the debug console separates its sections badly. A sections with nothing to show can still leave a stray line of dashes, and later sections run on with no separator. Each section that has variables should start with its own dashed line, and empty sections should print nothing.

Today `ReportRuntimeError` runs each dump hook (`dumpLocals`, `dumpSelf` and the ones after them) straight into `DebugConsole`, using one `anySection` flag. The dashes are printed before a dump only while the flag is false. So an empty first section still prints dashes, and the next one prints them again. Once some section reports variables, no later section gets a separator. The root problem is that a dump writes its text as it runs. By the time I know whether it produced anything, the dashes are already on the console or were skipped.

I will give each dump its own `TErrStreamConsole`, which probably collects output into its `text` string. That needs a check. I then print the dashes and the buffered text together, only when the hook returns true and the text is non-empty. I choose this over keeping the flag, because no ordering of the flag can take back dashes already written.

Two edge cases need care. A hook that returns false now has any partial output dropped. I also need to confirm that the buffered text ends with its own newline. A test should check two things: no dashes appear when every section is empty, and there is exactly one dashed line before each non-empty section.